The dialog tests for time off, and several neighbouring source and test files, are not laid out the way the project's formatter would lay them out. Some statements are wrapped more tightly than needed, others run past the line limit, trailing comments are misaligned, and in one place the includes are out of order. Running the formatter over these files therefore produces noisy, unrelated changes in whoever touches them next, and the style check cannot pass. Bring these files into agreement with the configured style without changing any behaviour or any expected values in the tests.

The time-off dialog test file has drifted from what the formatter produces. In `Hundredths`, the declaration of `hours` is split across two lines, but it fits on one line within the limit, so the formatter wants it joined. The `EXPECT_EQ(Rows(choices), ...)` check breaks after its first argument, where the formatter would keep `Rows(choices)` on the first line and align the `QStringList` elements under the opening brace. The `EXPECT_TRUE` that looks for the hours error message, and the one that checks the end of `标签调休余额`, are wrapped in hand-picked spots that the formatter would not choose. For the label check it puts `->text()` and `.endsWith(...)` each on their own line.

The cause is plain drift. The same thing appears in the sibling files that travel with this one. The work calendar test has `EXPECT_TRUE ... << ...` lines that run too long. Trailing comments in the desk and history tests are out of column. The `values/dates.h` include sits before `values/categories.h`. Calls such as `overtime.push_back`, `EncodeEntryChoice`'s `Join`, the `std::lower_bound` in `ChoiceOn`, and the `NewTable` calls in `TimeOffDialog` are broken differently from what the formatter would choose.

I will run the project's formatter over the whole set and not hand-tune individual lines. That keeps the result reproducible, so the next run over these files is a no-op, and it avoids arguing about wrapping taste line by line. Hand-fixing only the worst lines would leave the style check failing and bring the churn back later.

The only real risk is meaning. Every edit has to be whitespace, line breaks, or include order, with no touched string literal, expected value, or condition. I need to check that the long Chinese literals, such as the hours error text and the annual-leave summary, stay byte-for-byte the same, because the tests compare them exactly. Reordering the includes in the history source should be harmless, since `categories.h` and `dates.h` are probably self-contained headers, but that is worth confirming by building. The `// "0"` comment in `Hundredths` and the trailing notes in the desk test must stay on the lines they describe.

No new test is needed, because behaviour does not change. What counts is that the existing suites build and pass unchanged: the dialog, desk, history, and work calendar tests. A second formatter pass over these files should report nothing left to change.